The SessionCache header carries a layer of free-function wrappers, such as session_cache_commit, that only forward to the class's own methods. Callers, tests included, should use the SessionCache methods directly so that each operation has one name and the wrapper layer can go.

The cache model test drives commits through session_cache_commit(cache_, device_) in two places: in do_commit and in the final check that compares the device bytes with model_.pending. In the header, that function is an inline forwarder to cache.commit(device). The same holds for the read, write, rollback, is_clean and similar wrappers. Once the wrappers are deleted, every caller has to move to the member call or it stops compiling. Keeping them as deprecated aliases would leave two names for the same thing, which is what this cleanup is meant to remove.

In this file the edit is mechanical. I replace the calls with cache_.commit(device_), and the result still returns a Status that do_commit checks and the final assertion tests with has_value(). Behaviour does not change. The model test already pins down that a commit makes the device match model_.pending and leaves the cache clean, and it needs no new case. Other callers, such as the cache tests that use session_cache_rollback, probably need the same treatment. I still need to grep the project for remaining uses.